The tests for the Qt run dialogs are longer and more scattered than they need to be. Two file-local helpers are each used only a couple of times. The folder-chooser test copies every property into a local variable and checks it only after the dialog closes. The overwrite warning and the error message box have separate tests that repeat the same answer-the-box logic. I want these tests to read compactly, with the message-box behaviour covered in one table. Coverage must not drop: title, accept label, folder-only mode, modality, the box's text and buttons, and the returned answer all stay checked.

Right now the chooser test declares four locals: title, acceptText, foldersOnly and modal. The modal answerer fills them in, and the checks run after chooseOutputFolder returns. The answerer already runs inside a gtest scope, because it uses ASSERT_NE on the qobject_cast. So I can put EXPECT_EQ and EXPECT_TRUE directly on the QFileDialog there. What I still need outside is proof that the callback actually ran. Otherwise a chooser that never opens would pass silently. One bool, asked, covers that, checked after the call together with the returned folder.

The message-box side has two helpers. buttonTexts collects and sorts the button labels, and buttonNamed looks up one button by its text. The overwrite test uses both, and the error test uses only buttonTexts and then clicks the first button. The two tests do the same thing: catch a QMessageBox, record its text and sorted buttons, press something, then compare. The only differences are which method opens the box and what the text and buttons should be. So I'll merge them into one table-driven test. Each row carries the button to press (null for Escape), the expected OverwriteAnswer, the expected text and the expected sorted button list. The error gets one row pressing "Okay". Its answer field isn't used, but it has to hold something, so Continue goes there. A comment above the test will say what the table covers, since the new name is broad.

Inside the answerer I'll make one pass over box->buttons(). It appends each label and notes the button whose text equals the pressed one, compared against QLatin1String. After the loop it sorts the list, then either clicks the noted button or sends a Key_Escape QKeyEvent to the box. This drops the ASSERT_NE on a missing button. That's fine: if the named button is absent, the escape path closes the box, and the buttons comparison fails with the full list, which is a clearer failure anyway. The escape event is built whether or not it's sent, which costs nothing.

To choose which call to make, I'll compare c.text against the error string. That works because the two message texts differ. The error row calls showError, which returns nothing, and every other row compares confirmOverwrite's result to c.answer. The error text keeps its '%', quotes and "\r\n", so the test still shows the message goes through as-is, without format expansion. SCOPED_TRACE uses the press text, and "Okay" is unique among the rows, so a failure still names its case.

Edge cases to keep: Escape must still map to Cancel, and the overwrite box must still list exactly Cancel, Continue and Never show again, in sorted order. The chooser still needs both branches, confirm and dismiss, with an empty QString returned on dismiss. ModalWatchdog stays in each iteration so a stuck dialog fails instead of hanging.

Nothing outside this file has to move, because the helpers were file-local. The includes may now have unused entries, and QAbstractButton and QKeyEvent are still needed. I should look over the include list once the helpers are gone. The result should pin down the same assertions as before, with fewer places to read.